When the database connection has dropped, every later statement in the data layer just fails, even though the server may be fine and one reconnect would fix it. The user then gets errors, or the program cannot even record a logout on close. When the server really is gone, the error should clearly say the connection was lost, and that no write was left half done, so callers can react sensibly. Transaction retries also need tightening: a deadlock should be retried a bounded number of times, but a lock-wait timeout should fail at once instead of making the user wait through it again.

Today the data tests pin down that a statement on a closed connection throws DbError, and that Ping throws too. Ping runs "SELECT 1" directly on the QSqlDatabase and builds its own DbError from lastError. So once Disconnect has happened, or the server has dropped the session, nothing in the Query path tries to get the connection back. The deadlock test only checks that a single 1213 causes one rerun and that 1062 is not rerun. It says nothing about lock-wait timeouts or about how many times a persistent deadlock is retried.

I want the connection to come back on its own at the point where a statement finds it closed. The code that knows how to connect is FrmData, with the target, the options and the session setup. So FrmData should register a reopen callback for its connection name, and that callback can simply Disconnect and call VeritabaniBaglan again. That is better than making every caller check IsConnected and reconnect itself, which is what the MainWindow and sign-in paths would otherwise need. Ping should also go through Query, so it gets the same reopen and error handling instead of its own copy. I also want read and write timeouts on the connection, so a server that stops answering mid-statement ends up as a lost connection and does not hang the window.

There are two cases to cover. If the server is reachable, Open on a closed connection must succeed and leave IsConnected true. If the target points at a socket that does not exist, the reopen fails. The DbError must then say it is a connection loss, through isConnectionLoss, and must report unfinishedWrite false, because a plain SELECT never reached the server. Ping must still throw in that state. After the saved target is restored, Ping must work again. Restoring the target inside the test matters, so later tests are not left pointing at nowhere. For retries, 1213 is rerun, but 1205 means we already waited out a lock, and waiting again only doubles the delay. So 1205 has to fail after one run, just like 1062. A deadlock that keeps coming back must stop after four runs rather than loop.

The test should loop over the codes 1213, 1205 and 1062 with their expected run counts. The unit throws a DbError only on its first run. The test then checks separately that a unit which always deadlocks runs exactly four times and then throws. DbError probably needs the classification added, and the retry logic in InTransaction probably needs its code list and limit checked. The MainWindow and sign-in tests around closing and unreachable servers move with this change and should be updated to match.